The legacy .xls loader only accepts a file path, so a fuzzer cannot hand it a compound document's bytes directly. Formula cells also come through incomplete: a formula whose result is text leaves that cell without what a person sees in Excel. The input caps are also declared separately in each loader. Wanted: a way to load an .xls from in-memory bytes that behaves exactly like loading from a path, formula results shown in their cells, and one shared set of caps.

Today `CXlsSheetLoader::load(path, grid)` opens a `CCompoundDocument` in an inner scope. It picks the "Workbook" stream, or "Book" as a fallback, reads it, and lets the document go before parsing. I want two public entry points, one for a path and one for a `QByteArray`. Each opens the document its own way, via `open` or `openData`, and on failure copies `document.error()` and zeroes `m_sheetCount`. Both then hand off to a private `load(CCompoundDocument&, CSheetGrid&)` that resets state and reads the stream. This keeps the fuzzing path on the same code as real files rather than letting it grow its own copy. The cost is that the document now lives while the globals and the sheet are parsed. That is probably acceptable, but it is worth a look given the file-size cap.

For formulas, the FORMULA record holds a number result inline, but a text result arrives in a STRING record that follows. So I remember the cell in `m_pendingRow` and `m_pendingColumn`, fill it when the STRING comes, and reset both to -1 at every load so nothing leaks between files. Reading that text needs the record reader and piece helpers. These currently sit in the .cpp's anonymous namespace, so I move them into a named `xls` namespace and forward-declare `xls::CRecords` and `xls::CPieces` in the header. Writing cells goes through `put` and `putText`, which can report failure when a cap is hit.

The shared-string caps leave the class, the .xlsx loader's local copies go too, and both loaders use a shared `inputcaps` header instead. Tests should check four things: that loading bytes matches loading the same file by path; that a formula with a text result shows that text; that a STRING record with no formula before it is handled; and that pending state is cleared between loads.